A recursive WITH query whose compound has an ORDER BY on a numeric column gets its ordering rewritten the same way as any other compound. The engine only accepts a recursive query's ORDER BY on the compound itself, where it orders the rows still waiting to be joined. These queries should come out with their ORDER BY left in place, so they keep running with the order the user wrote.

Today orderCompoundByValue is static. When any ORDER BY term refers to a column that some branch types as Number, it goes on to rewrite the compound's ordering by value. It has no idea whether the compound it is writing is the body of a WITH query, let alone one that refers to itself. In emitStatement, a finished group with a withName is written through emitApart, and that is where the recursive compound passes through. For a recursive query the rewrite is wrong, because the ORDER BY there orders the queue of rows to be joined again, and the engine takes it only on the compound. So the function needs to know which WITH query is being written.

I'll keep the name of that query in a member, writingWith_. It is set around the emitApart call in emitStatement and cleared after. That means orderCompoundByValue stops being static and becomes a const member, and its declaration changes with it. Inside, once we know some term is numeric, I return early if writingWith_ is set and the text written so far contains that name as a whole word, case-insensitive and escaped. That is how I take the compound to be recursive. Passing a flag down through emitApart would touch more signatures. A non-recursive WITH body never names itself, so it is still rewritten as before. A test should pin down both cases: a recursive WITH with a numeric ORDER BY stays untouched, and a plain WITH compound is still reordered.